The editor-core benchmarks say nothing about what happens to the host's program picks when they come in while the plug-in is busy with a job that holds the instrument, such as SEND MULTI or GET MULTI started from the window. Those picks are held until the job ends. How long the user then waits before each part's sound actually changes on the instrument is a real latency, and nothing measures it. I want a benchmark for both jobs. It should report, from the job's end, when the last part's program change reaches the instrument and when the last pick first starts to go out. It should also say whether the picks were really seen waiting.

Today the host's audio thread in this bench has one fixed pattern. In every 64-frame block it makes an event call with a controller and a note from the events helper, then runs the block. It can't deliver anything chosen at a given moment, and it can't skip the event call. To send eight program picks at a time the bench chooses, I'll give HostAudioThread an optional BlockEvents callback. When that callback returns null, the block makes no event call at all. When there is no callback, the old pattern runs, so the existing benchmarks built on HostAudioThread keep their behaviour. The other bench's AudioRun gets the same hook, which keeps the two hosts matching.

The handover between the bench thread and the audio thread has to stay simple. An atomic due flag is exchanged to false inside the callback. That stamps the time and sets given, then returns picks.forParts for the programs of the current round. The bench sets the programs before raising due and only reads them after given turns true, so there is no race on the vector. Each round varies the programs, 8 * (1 + round % 11) + p, so a pick is never a repeat of the one before.

Something has to answer the plug-in's enquiries and requests, above all for GET MULTI, which asks for each part's sound. A silent peer won't do. AnsweringInstrument lives in the other bench file now, and I'm moving it into a shared header so both files can use it. The arrival timing goes into a shared PickArrivals helper for the same reason.

The setup has to leave the instance quiet and in the right state. First it waits for the first block's device enquiry to be answered. Then it lets the DAW's program changes through, switches on global program-change receive, turns off parts 9-16, and pushes the arrangement once so that the instrument holds the editor's multi. After that, rest means the manager reports atRest, no job is busy, and the port stays quiet for 300 ms, checked again after the quiet window. Rounds are bounded, and the benchmark skips with an error if the instance never gets there.

The reference point should be the job's end, not the event call, because the wait before that belongs to the job. I can only poll busyWithJob, and I do it about every 50 us. I take the last look that still saw the job as the reference, so the figures err long, never short, and I report the worst gap between looks as look_gap_worst_ms so that error stays visible. Per round I record the last part's program change, which is the worst case. I also record the last part's first message, because a program pick pauses 25 ms after each half of its bank select, so at least 50 ms of the program-change figure is built in and not waiting.

The counters have to catch what would make a run look better than it is. rounds_waited shows that the picks were actually held. If they never waited, the job ended too early and the numbers say nothing. rounds_missing_a_pc counts rounds where some program change never arrived within 10 seconds, and those rounds stay out of the medians. The manual iteration time is the last program change. Five iterations per job keep the run short while the median and worst still mean something. If the job doesn't start within 5 s, or the instance doesn't settle after the picks, the benchmark stops with an error rather than reporting partial figures as good.